The decimal-places dialog still shows the fixed texts built into its dialog template, not the translated ones, so in another language its labels and buttons stay untranslated. Its template texts should come from the text tables like other dialogs, so the dialog reads correctly in every language.

Today `dezimalstellenDlgProc` builds its `DialogInitTeile` as `{oeffnen, nullptr, fuellen}` and hands it to `satzDialogAnfang`, which handles the init message. The middle slot is empty, so nothing sets the template's static texts from the text tables, and the dialog keeps whatever the resource holds. Sibling dialogs such as potentialbegrenzung also pass `nullptr` there and need the same fix. So do Kalium, Zeitmessung, Simulation and the threshold dialog, each in its own init path.

I put a small lambda in that middle slot that calls `vorlagenTexteSetzen(d, vorlageDezimalstellen)`. This keeps the shared `satzDialogAnfang` flow intact and avoids a second init hook. The lambda captures nothing, so it fits wherever a plain function pointer is needed. It also needs `texts/texte.h`. I am assuming the texts should be set between `oeffnen` and `fuellen`, so `fuellen` can still overwrite any field that shows live values. A test should open the dialog under a non-default language and check that the template labels match the text table while the filled values are unchanged.